Loading a log file that is all NUL bytes, such as a crash's leftover, or UTF-16 text saved without a byte-order mark, gives no clear message. Such a file may have no line end for gigabytes. The loader should say, from the file's first bytes and before reading any line, that it holds NUL bytes near its start.

Today `checkTextEncoding` and `checkTextEncodingOfHead` only look at the byte-order mark. The test for NUL bytes in the first line lives only in `openLas`, so probably only that reader catches them. A reader that goes looking for a line end in a megabyte or more of zeros first scans all of it, and the message it then gives says nothing useful. I move the NUL test into `checkTextEncodingOfHead` so that every caller shares one check and one message. The head grows from the three mark bytes to the first 4096 bytes. `checkTextEncoding(path)` opens a `LineReader` for just that head, and `loadLogFile` calls it before `readLogFile`.

The check looks only at the bytes before the first CR or LF. A good header followed by a zero-filled tail is still read on and reported at the line where the tail begins. In the `LogData` message test I add two cases: 1 MiB of NUL bytes with no line end, and a `~` followed by 1000 NUL bytes, since the UTF-16 `~V` literal ends at its first NUL. Both must fail with the "holds NUL bytes" message, with 0 in the last field, probably because the failure comes before any line is read.